The closing position screen's sources, its tests and the platform field code do not follow the project's formatting rules. Include lists mix host/, platform/ and screen/ headers out of alphabetical order, and many statements run past the column limit, especially long std::bind callbacks, translated error messages and test expressions. Every hand edit then risks pulling unrelated reformatting into review and hiding real changes. I want all of these files brought into line with the project style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the file with wireEvents the includes after the screen's own header run in no consistent order. platform/abort.h sits before the host/ headers, platform/focus_router.h sits between host/busy_indicator.h and host/host_context.h, and screen/mask_edit.h sits before host/net/net_connection.h. Several statements also overrun the limit: the cdsPrevPax->setAfterScroll call, the three setOnGetText binds for IDSITABASPV, IDBREAKGERA and IDSITSERSP, and the dbgServPlano->setOnCellText bind. Their neighbours, such as the cdsPlanoVoo->setAfterScroll call, are already wrapped. So the file follows the style in some places and not in others, which looks like the result of edits made by hand.

I don't want to fix these spots by hand. I'd rather run the project's formatter over the screen sources, the screen tests and the platform field code, and accept what it produces. Hand wrapping would leave the same drift for the next person to hit. It also helps to take some things exactly as the formatter emits them, even where they look odd. The lambda passed to platform::guarded collapses onto one line. The empty depVooEnter body becomes a one-liner. The QTest::newRow chains in the key tests split before the second string literal. The setHint calls in setColumnLegends rewrap: the IDSITABASPV call breaks after its open parenthesis and the IDSITSERSP call reindents its legend argument. Changing any of those by hand would only get undone on the next formatting run.

Sorting the includes is the only part that could in theory change meaning. A header that quietly relied on an earlier include would now break. Each screen file keeps its own header first, so that header still proves it is self-contained. The others need to compile in the new order, and a full build will show whether any of them does not. The test files get the same treatment: real_boxes.h moves before screen_fixture.h, and demo_server.h moves after host_context.h. Nothing else should move. Every string literal stays byte for byte the same, including the damaged settings blob in the layout memory test and the Portuguese error texts in Field::asFloatAt and Field::asDateTimeAt. The formatter only splits around them.

All the changes are whitespace and include order. Call targets, placeholders, lambda captures and argument order all stay as they are. This includes the bind arity on the draw-column-cell handlers and the timeout argument on QTRY_VERIFY_WITH_TIMEOUT. Any other file the formatter touches should get the same one-shot pass, so the tree ends up uniform and not half converted.

No new behaviour means no new test. What matters is that the whole build still succeeds and the existing screen, key, layout, creation, filter and real-server tests still pass unchanged. The useful extra check is to run the formatter again and confirm it reports no differences. A formatting check in CI would keep the files from drifting again, and that is probably worth adding.